The hive tests each carry their own small helpers for reading a whole file and writing bytes into one, and the copies have already drifted. In one test file the write helper asserts inside a void function. If the file cannot be opened, only that helper returns; the test goes on and fails later for a confusing reason. The repair tests open-code the same writes again. I want every hive test to use one shared way to read and write raw file bytes. A write that cannot happen should stop the test at the line that asked for it.

The hive test file has two local helpers in its anonymous namespace. `readAll` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. `writeAll` opens the file with `WriteOnly | Truncate`, wraps the open in `ASSERT_TRUE` and then writes. The repair test file has its own copy of `readAll`. It also open-codes the write twice, each time in a scoped `QFile` block with its own `ASSERT_TRUE`. One of those opens passes plain `WriteOnly` and the other adds `Truncate`, so even this small code has drifted.

The real fault is in `writeAll`. A gtest fatal assertion only returns from the function it sits in. Inside a void helper it ends the helper, not the test. So in `CorruptFileIsKeptAndRefusesWrites` or `ChangesOnDiskAreNoticed`, a failed open records a failure and the test carries on. It then checks `state()`, `error()` and `keyExists` against a file that was never written. The first message a reader sees points at the hive, not at the setup. The open-coded blocks in the repair tests work, because there the assertion sits directly in the test body. Still, they spell out five lines of file handling that say nothing about what is being tested.

I will put both operations behind the shared `testsupport` helpers, which the tests already reach for `folderEntries` and `DiskLimit`. `fileBytes(path)` keeps the read behaviour: the whole contents, or an empty array when the file cannot be opened. The comparisons against `before`, `garbage` and `templateBytes()` read just as they did. `writeBytes(path, bytes)` returns a bool instead of asserting, and every call site wraps it in `ASSERT_TRUE`. The fatal assertion then lives in the test body, where it actually stops the test.

I could keep a helper that asserts and have callers check `HasFatalFailure()` afterwards, but that is easy to forget and noisier than a bool. A gtest-aware helper in the shared support code would also tie it to assertion macros, when other callers may only want the result. A plain bool keeps the helper neutral and makes each test own its precondition. In both files I bring the names in with `using testsupport::fileBytes` and `using testsupport::writeBytes`, so the call sites stay short.

The repair test file needs its includes adjusted. It now gets the helpers from the support header; `DiskLimit.h` is probably where they are declared, though I still need to check that. It no longer uses `QFile` directly, so that include goes. In the hive test file I should make sure `QFile` is still needed, because `QFile::remove` is still called there. I also want to confirm that `writeBytes` truncates, since `CorruptFileIsKeptAndRefusesWrites` and `ChangesOnDiskAreNoticed` write over a file that already holds a hive. The same goes for the repair loop, whose second pass writes an empty array over the repaired file. If it did not truncate, old bytes would be left behind. An empty write must still count as success, or the loop's second case would wrongly stop the test.

The tests themselves should assert exactly what they did before. Corrupt input is kept byte for byte. A failed or interrupted write leaves the old hive whole. The dated copy matches the damaged bytes. The new part is that any setup write which cannot happen now fails at the line that asked for it, instead of further down.